The Qt build only ever shows the main table form. The exit confirmation dialog and the notice that another player has left have no on-screen view, so they can never appear. Both dialogs should be shown and drawn with the same picture art as the table.

Right now main builds a single FormView over the main form. It hands that view an inline lambda that asks PictureArt for each picture id. It also wires main.Events.Resize and main.Events.Unload to tw::net::MainForm_Form_Resize and MainForm_Form_Unload. Nothing views client.forms.frmExit or client.forms.frmOtherExit. Those forms are being given real layouts: labels, image buttons, opacity, and body-dragging for the notice. A Qt view is the missing piece. I'll pull the lambda out into one named PictureSource and give it to three FormViews, main, exit and notice. That way every view draws from the same art, made at the zoomed resolution, and I avoid copying the lambda three times.

When I drop the Resize and Unload assignments, I still need to check that those two MainForm handlers are reached some other way. Only the main view gets SetZoom(geometry.Zoom), so I should check how the dialog views scale. A test should pin down that both dialogs show, with their labels and buttons at the laid-out positions.